When the program runs in English, numbers still come out in French form: "2,5" and "1 234" instead of "2.5" and "1,234". This affects sizes in bytes, percentages, tenths, memory figures, averages and durations. They should follow the chosen language, so that English output reads naturally.

In this file, octetsFrancais and pourcentFrancais format with snprintf, which writes a '.', and then replace it with a hard-coded ','. The same hard-coded comma appears in texteDixiemes, texteMemoire, the per-visit average, and the duration in the summary. nombreFrancais also puts a hard-coded space between groups of thousands. A language can now be chosen at start-up, and the header already knows whether it is English. So I add two small functions next to the language state, virguleDecimale and separateurMilliers, and use them in place of the literals in every such spot. That keeps one source of truth. The other route would be to switch the C locale, but that would also change how snprintf parses and prints everywhere, which is riskier.

The function names still say "Francais". Renaming them can wait. For negative byte counts, the '-' is put in after the replacement, so it is not affected. Tests should format a fractional size, a percentage and a large integer once with French chosen and once with English, and check for ',' against '.' and for ' ' against ','.